Saving an edit that is cut into several pieces, or split into several parts, runs ffmpeg once per piece, one after another. On a machine with many cores this wastes most of the hardware, and long exports take far longer than they need to. I want the independent runs of one save to go side by side, up to the number of cores. Progress should still climb steadily to the end. A cancel should stop every running tool. If more than one run fails, the error the user sees should be that of the first run in order, not whichever failed first in time.

Today run_ffmpeg runs one tool at a time. It reads the job's done seconds as an offset and puts the child's pid in job.child so that cancel_edit_job can kill it. It maps each out_time line onto the job's total through run_fraction, and when the run succeeds it advances job.done by its span. The piece writer and the split export call it in a loop, one segment at a time. Nothing in that flow is inherently sequential, since each piece reads its own stretch and writes its own file. The loop just never gave the tools a chance to overlap.

I plan to add a run_ffmpeg_together next to run_ffmpeg, taking a list of argument lists and a list of spans. The body of a single run moves into a helper that takes the pid slot and a seconds callback. run_ffmpeg then keeps its exact behaviour, and the new function can put extra runs in EditJob's beside slots. One alternative is to spawn several plain run_ffmpeg calls on threads. That breaks in two ways: they would all share job.child, and each would read the same offset and report progress as if it were alone, so the bar would jump backwards. Instead I keep a per-run atomic of seconds written, clamped to its share, and report the offset plus their sum. That keeps progress monotonic.

Failure ordering needs care. Runs end in any order, but the user should see a stable cause, so I keep an outcome per run and return the failure of the lowest-index run that failed. After any failure no new run starts. A cancel has to kill every live tool, so cancel_edit_job probably needs to walk the beside slots as well as child; I still need to check that. The callers also change. write_pieces collects the runs and spans, runs them together, and only then probes the lengths. export_split cuts all the parts together and then runs the conversions together with zero spans, because the pieces already covered the progress. The part-file existence check moves after both batches.

Edge cases: run_seconds may be shorter than args or contain negatives, which I treat as zero. The concurrency cap is the core count and at most kBesideTools + 1.

The tests use fake shell tools. Each one learns its name from its last argument and touches a started marker. For the first test, every run waits until three markers exist before printing out_time_us equal to its name in seconds. If they ran one after another the first would time out and exit 1, so success proves they overlapped. With spans 2, 3 and 5 it checks that done ends at 10, that the last progress is 1.0, and that the progress values are sorted.

The second test has three looping tools. A canceller thread waits, through testing::wait_until with kStuckLimit, until all three markers exist and then cancels. The test expects "Cancelled.", done still 0, and child and every beside slot empty. A second half makes "two" fail quickly with an invalid-data message and touch a file, while "one" waits for that file before failing with a missing-file message. The expected error is describe_tool_failure of run one's message, which pins first-in-order over first-in-time.